When a collision file holds several hulls, filling them with spheres can give a total other than the target asked for. Two equal hulls with a target of 25 give 24. The total should equal the target, unless the target is below the number of hulls. In that case each hull still gets one sphere. A single hull should still be filled exactly as the run fills it.

Today `fill_hul_spheres` passes every usable hull to `fill_spheres` in one call, "as the run does". Afterwards it finds refused hulls by walking the result rows, since each volume's numbering restarts at 1. The run shares the target by box and rounds each share on its own. Two hulls of one size with target 25 therefore get 12 and 12, so the total misses the target. Matching the run only matters when the file came from one model, so I keep the single-hull path as one `fill_spheres` call. If no rows come back, that hull is refused.

For several hulls I compute shares by box volume myself. Each hull takes the floor of its quota, with a minimum of 1. The remainder goes one sphere at a time to the largest fractions. If the target is not positive, or the total box volume is zero or not finite, each hull gets 1. Each hull is then filled on its own, through a `Fields` wrapper that swaps in its share as the target. So "Creating spheres." is logged once per hull. A hull is refused when its fill adds no rows. The header comment needs the new rules. The old two-model test now expects a single model. A new test should pin twins at 25 giving 25, and three prisms at 2 giving 3.